When the partner controller restarts while still holding cached write data, it writes that data out to the drives. It announces the start with message 109 and the end with message 110. This controller does not act on those messages today. A host read arriving in that window can be served straight from the drives, which may still hold older contents of blocks the partner already acknowledged. Host commands here should wait until the partner reports the write-out is done.

Today messages 109 and 110 are only constants in the cache flush sequencer's header, as PARTNER_MESSAGE_FLUSH_PENDING and PARTNER_MESSAGE_FLUSH_DONE. The receiver table kReceivers has no entry for them, so the partner link does not turn them into any local state. I want one receiver, bPartnerFlush, registered for both codes. It calls SetPartnerWork with TRUE when the code in pbCdb[1] is FLUSH_PENDING and FALSE otherwise. Host command dispatch probably already holds commands while that partner-work flag is set, so I reuse it instead of adding a second gate. That still needs a look in work_flags. The two constants move next to the other partner message codes, which lets the receiver file use them without pulling in the flush sequencer. Any other includer of the old header then needs checking.

The test sends FLUSH_PENDING through bSendMessageToPartner and waits for the SAS controller's partner-answer count to change, with a zero status. It submits a READ16 from hostB and checks that it does not finish within 500 ms. It then sends FLUSH_DONE and requires the read to complete with status 0. That pins down both edges: commands are held while the flag is set and released when it clears. An edge case I'm leaving alone: if the partner dies between 109 and 110, the flag stays set unless failover clears it. That needs checking separately.